When an old cabinet pack holds a member whose file name contains ".kvcab" but does not end in it (for example "Old/Odd.kvcab.bak"), the converted pack keeps that name as the member's record. Readers add ".kvcab" back to pack paths, so such a member can't be reached from its menu row. Every converted member should carry a record name ending in ".kvcab", so each one loads.

Today memberRecordName keeps only the part after the last "/" of the entry name, so "Old/Odd.kvcab.bak" becomes "Odd.kvcab.bak". Pack paths name a member without its extension, and readers append ".kvcab" when looking one up. A record that doesn't end in ".kvcab" therefore probably never matches, and the cabinet is stranded. I will make memberRecordName append ".kvcab" whenever the file name does not already end with it, giving "Odd.kvcab.bak.kvcab". I will also update the header comment so it states that rule.

Two callers depend on the old behaviour. First, the filter in convertCabPack decides what counts as a cabinet by checking memberRecordName(name) for ".kvcab". Once the function always appends it, that check would pass every entry, and one whose folders alone hold ".kvcab" would get through. So the filter must test the entry's own file name directly. Second, the duplicate-numbering loop splits the record at its last ".kvcab" into a stem and a tail. Since every record now ends in ".kvcab", I can drop the last six characters and insert " (k)" just before ".kvcab". That is simpler and keeps numbered names ending in ".kvcab" too. The existing test should gain an "Old/Odd.kvcab.bak" member. It should pin its record and originalFilename to "Odd.kvcab.bak.kvcab" and check that the menu-row path for it reads the 50-sample cabinet. The display name for that row I leave unchecked for now.